The character map writer builds the comment beside each mapped code from a helper that belongs to the C array writer. Comment text for glyph names should come from one shared place, so the source writer doesn't depend on the array writer's internals and every output escapes names the same way.

Right now CSourceWriter::WriteMap writes one line per code, with a trailing comment holding the code in hex. When the code maps to a glyph, it appends the glyph name through CArray::CommentText(map.Name(index)). That works, but it ties the map writer to CArray for something that has nothing to do with arrays. Any other writer that wants a safe comment body would end up pulling in CArray too, or writing its own copy that slowly drifts apart. I'm moving the sanitising into a small standalone unit, GlyphComment::Text, and including GlyphComment.h here. I prefer that to keeping the function on CArray and just calling it from more places, because a neutral unit makes the dependency plain.

Everything else in WriteMap stays as it is: the NoGlyph guard, the separator logic, and the "beyond what an unsigned short indexes" note. CArray probably still has callers of CommentText, so those need checking and moving over, or CommentText needs to forward to the new function. A test should feed in a name containing "*/" and other awkward characters and check the map comment comes out unchanged from today.